A read that waits for a device's answer must not begin counting its timeout until the request has finished leaving the port. A stray byte already on the line, for example one that a pre-send drain picks up, currently cancels that allowance. The wait for a silent device behind a long request then times out too early. Only a real answer should show that the request has left.

Today `SerialLink::read_exactly` passes `line_free_at_` to `Waiter::wait` as the earliest point from which the first wait's deadline is counted. As soon as any read returns bytes, it clears `line_free_at_` on the grounds that input proves earlier output has left. That holds for a device's answer but not for leftover junk. If a stale byte sits in the input while a long request is still going out, whatever drains it probably goes through `read_exactly` and wipes the account. The following status read then counts its timeout from now instead of from when the request will have left, and gives up before the device could have answered. The same read also clears the account when its first byte is garbage.

I will keep the account intact inside `read_exactly`. A local `not_before` starts at `line_free_at_` and is cleared after the first byte, so only the first byte waits for the line, and the waiter's parameter gets renamed to match. Clearing the shared account becomes a separate `request_answered()` on the link, which is declared in the header as an override, so the base link interface probably needs it too. The status readers call it once the header's marker bytes check out, in both the one-byte and V2 formats. That way a parse failure leaves the account alone. The test sends the long request, writes one stale byte from the master side, waits until the link reports it, then pings a silent device. It should time out with "Operation timed out" within the same bounds as the other silent-device cases, not early.